The test sources and headers have drifted from the project's agreed formatting style. Examples include hand-aligned table initializers in the ini-file tests, long lines, include order, unlabelled namespace closers and manually padded trailing comments. Running the formatter over the tree produces churn in files that nobody meant to touch, and this noise buries real edits in review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that future diffs show only intended edits.

The ini-file test file builds several table-driven cases as brace-initialized struct arrays, and the entries are aligned by hand. In the integer-parsing table, the columns are padded to fit widths that no longer match the widest entry in each column. For example, `{"0o17", 15}` carries extra spaces, while `{"4294967295", -1}` sits flush against its neighbour. The section/key lookup table has the same kind of uneven padding, and the refuse-bad-names table is not column-aligned at all. The formatter aligns array-of-struct initializers column by column. Its output therefore differs from what is in the file, and every formatting run rewrites these lines.

I take the formatter's output rather than hand-tuning the columns, because any hand alignment will drift again. I only re-run the tool on the file and accept its column layout. Each row keeps the same entries in the same order, and only the whitespace between initializers changes. The test values themselves, such as "4294967295" mapping to -1 and "0x" mapping to 0, must stay byte-identical. I check that nothing inside a string literal moves, for instance "v\nw=1" and the nullptr entries.

The same pass touches the other files that have drifted. In the player window test, the QRegularExpression include moves into sorted order, and the long caption ternary is wrapped. The settings header gets a `// namespace platform` comment on its closing brace and re-padded trailing comments on the struct. In the session tests, the template header is joined onto one line, long calls are wrapped, and the golden message list is packed. The zem2wav usage string is re-indented. None of these edits should change a token outside whitespace and comments. The re-packed golden list in particular must keep its element order exactly, because that order is the expected output.

There is no new behaviour to test. The proof is that the test suites build and pass unchanged, and that a second formatter run over these files produces no edits.